When the auto-post cannot read the goods-received log (STKGLog) from HQ, the posting fails and its query is lost. The failing query should be saved to "AutoPostSQL.TXT", replacing any earlier copy, so the operator can inspect and rerun it. Like "HOSQLError.TXT", it should go in the program's folder, or in the working folder when the program's folder is not writable.

Today the header exposes only sg_ReportHQSQLError for saving a failed HQ statement. That function hardwires "HOSQLError.TXT" through HqErrorFile, which picks ctx.ExeDir when writable and otherwise ctx.CurrentDir. It also sets LastBatchError and shows the SQL error box, which the auto-post read failure should not do. The folder fallback is the part I need, so I will generalise HqErrorFile into a helper that takes the file name, keep HqErrorFile as a thin wrapper over it, and declare a plain writer alongside sg_ReportHQSQLError that reuses SaveErrorFile. I won't duplicate the access check in the posting code.

sap_ReadSTKGLog then calls it with "AutoPostSQL.TXT" and the sql before setting ReturnMsg. The test should pin both folders, the exact query text, and that a longer earlier file is fully replaced rather than partly overwritten. It should also check that nothing lands in the working folder when the program's folder is writable, and that the message and failed status stay the same.